The test closeBoxWithTheRealBoxes opens a real QMessageBox after clicking Button3 and relies on a helper to find and close it. If that helper never finds the box, the modal box stays open and the whole test run hangs. The test should fail instead of blocking.

Right now the test clicks w.Button3, which pops up a real modal QMessageBox. A queued lambda is expected to locate that box, note whether the window is still visible, and press the Ok button. If the lambda never locates the box, for example because of timing or a different window setup, nothing else ever dismisses it. The modal loop blocks f.click and the suite stalls until something outside kills it.

My plan is a single-shot QTimer, started before the click with a 10000 ms delay, that walks QApplication::topLevelWidgets() and calls reject() on any visible QMessageBox. Going through the top-level widgets means the fallback does not depend on the same lookup that just failed. Calling reject rather than clicking Ok lets the later QCOMPARE on shown and upAfterClose fail with a readable result instead of passing by chance. Since the timer lives on the stack, it is destroyed when the test returns. If the normal path already closed the box, the timer probably does nothing when it fires, provided it fires at all.